The fs service handlers (writing a whole file, opening a file, writing to a handle, closing a handle) are buried in repetitive error plumbing. Every fallible step is a Result bound to a local, checked and returned early on failure, and then dereferenced with * or .value() afterwards. That makes the actual sequence of operations hard to read, and it lets a forgotten check or a stray dereference slip in. The handlers should read as a plain sequence of steps. Failures should propagate exactly as they do today, with the same failures reaching the caller and the same answers on success.

Today each handler in FsService and ResourceService does the same thing for every Result it gets back from parseWriteOptionsHeader, scope_->check, bytesOf, writeWholeFile, parseOpenOptions, openFile, handleOf, file->write and file->close. It stores the Result in a local, tests it with !, returns .failure() if it failed, and then reaches through * or std::move(file).value() to use it. For the void results (writeWholeFile, close) the local exists only to be tested. The logic is right, but half the lines are bookkeeping. The real flow, which is to parse, scope-check, read bytes, then act, is lost in them.

I want the early-return idiom spelled once, so I'll use the VORNIK_TRY and VORNIK_TRY_VOID macros from shell/command.h. VORNIK_TRY takes a declaration and an expression: it evaluates the Result, returns its failure if there is one, and otherwise binds the unwrapped value. VORNIK_TRY_VOID does the same for results that carry no value. The sql service, the permission manifest loader and the GTK host are moving to the same macros, so the project ends up with one idiom instead of hand-rolled copies. A helper function can't return from its caller, so a macro is the only way to collapse the check-and-return. Chaining combinators on Result would also work, but it would force lambdas around every step and read worse in these short handlers. I need to add the shell/command.h include to this file.

The details I have to get right are value categories and constness. In open, the file returned by openFile is moved into handles_->add. That binding therefore has to be a non-const auto so std::move(file) actually moves. Everything else (options, scoped, bytes, id, written) can be const auto. The call sites change from *scoped, *bytes, *options and *id to plain names. The checks that are not Result-based stay exactly as they are: the missing path header, the missing path argument, "invalid file handle: " plus the id, and openFailure with "too many open files". One thing to confirm is that the macro's bound value is movable when declared non-const, and that the macro returns something convertible to shell::CommandOutcome. The old code returned x.failure(), so the macro probably does the same.

Order of evaluation matters for side effects. In the write-whole-file path, options are parsed before the scope check, and the scope check comes before the bytes are read. I keep that order so the first error reported for a bad request is unchanged. In close, handles_->take still removes the handle before close is attempted. A close failure therefore still leaves the handle gone, exactly as before.

Tests should pin down that behaviour is unchanged. A write request with bad options should fail with the options error even when the path is also out of scope. An out-of-scope open should fail without registering a handle. Writing to an unknown handle should report the invalid-handle message. A successful write should answer with the written count. Open should return an id that later write and close accept. A failed close should still invalidate the handle.